After adding an alarm over D-Bus, the command-line client has to fetch the entire alarm list just to report when the new alarm rings. Callers want a way to ask for a single alarm by id that gives the same data a list entry carries. Asking for an id that has no alarm should come back as an error.

Right now ListAlarms walks the section names of AlarmFile(). It calls ReadAlarm for each alarm, and every call takes its own Read() of the file, so the entries can come from different moments. The AlarmInfo is built inline. The client's AddAlarm branch calls ListAlarms and loops through every entry to find the matching id, just to get next. I'll add a GetAlarm(int id) slot. It goes through KnownAlarm first, so a missing id becomes a Fail error reply rather than an empty-looking alarm. The conversion moves into a static InfoOf(record, id) helper so GetAlarm and ListAlarms stay identical. I'll also switch ListAlarms to a single Read() snapshot, read through a static TAlarms::RecordOf.

The client then calls GetAlarm with the id and reads next. Separately, the service's AddAlarm currently calls RefreshList itself. That is probably redundant, since the header says the store's AddAlarm stores the record and then refreshes, so I'll drop the extra call. Tests should check three things. GetAlarm must match the corresponding ListAlarms entry, including a message with CRLF turned into LF and empty next or reminder strings. An unknown id must give an error. The client must still print the due time after adding an alarm.